The clock calibration command takes values that its word cannot hold. Bit 15 of the calibration word is the on/off switch, so a typed value of 32768 or more spills into that bit or wraps around. The repeater then gets a different calibration, and possibly the wrong on/off state, from what the operator asked for. Values outside 0 to 32767 should be refused before anything is sent, with a log message that states the range. The window and the command line should both behave this way.

Today CalibrationRecord parses the text, rejects only negatives, and builds the high byte as (v/256)%256, then ORs 0x80 if "On/Off" is set. So 40000 quietly sets bit 15, and 70000 wraps to the 70 11 bytes that the CommandFrame table currently expects. I'll put the encoding in one place, a word builder that returns nothing outside 0..kMaxCalibration and sets bit 15 from the flag. CalibrationRecord then just splits that word. A silent nullopt from the record only gives the generic refusal, so I also want an error that names the range. A check that runs on numeric-looking text (optionally signed, all digits) can report "the clock calibration is 0 to 32767, not '…'". This includes digits that don't fit an int, since ParseDecimal fails on them. Empty or non-numeric text still falls through to the existing refusal path.

In SendParameter, the range check has to run after CheckRepeaterSelected but before ensurePortOpen, so a bad value never opens the port. The RepeaterCommands test should cover the edges: 0 and 32767, each with on and off, and check the exact record bytes. The refused values should be 32768, 40000, 65535 with on, -1, and an overlong number. Each refusal should produce exactly one log line "Not sent: …", no port events, and zero ensureCalls. The CommandFrame table entry for 70000 changes to refused. The form and CLI tests check the same messages.